The test Icecast server can start a mount playing a tone and report whether it is on air, but tests cannot change the title the mount announces. To test how the player shows "now playing" from a real Icecast stream, tests need to set the song on a running mount, the way a station's playout system does.

IcecastServer already talks to the local server over a raw QTcpSocket in mountOnAir. It sends an HTTP/1.0 request, collects the reply, and treats a 200 status line as success. The cleanest route is the server's own admin request, /admin/metadata with mode=updinfo. That goes through the same path a playout system would use, so the title comes out in the stream the player reads. Writing into the configuration or restarting the server would not match how stations work. I reuse the mountOnAir pattern. I connect to loopback on m_port with a 2000 ms connect timeout and send Basic authorization built from "admin:" plus the password. I read in 200 ms waits until a 5000 ms QDeadlineTimer expires or the socket goes quiet, then accept only a reply that starts with a 200 status line.

The mount and the song are both percent-encoded, and charset=UTF-8 is passed so non-ASCII titles reach the server intact. Any refusal, such as a wrong password or an unknown mount, comes back as false, and the header comment says so. The declaration goes into the header next to url(). A test should set a title containing spaces, an ampersand and non-ASCII characters, then check that the player reports exactly that string.